Three tests that drop a long audio file and then wait for the encoder to start on the temporary copy fail on slow or heavily loaded machines. The encoder only starts after a 74 MB copy finishes, and the tests stop waiting before that happens. The tests should allow enough time so they pass reliably under load. They should still fail if the encoder never starts.

In each of the three tests, the code polls with pgrep for a process whose command line matches the temporary mp3 path under a run-numbered folder. It tries up to 100 times with a 50 ms qWait between tries, so it gives up after about five seconds. Before the encoder can start, the program first copies the large source into the temporary folder, about 74 MB. Under load that copy alone can take longer than five seconds, so the loop ends with an empty encoder string and the test fails even though nothing is wrong. The batch code is also being reorganised around a starting step and an output-folder helper, and that may add a little more delay before the encode begins.

I will raise the try limit from 100 to 600 and keep the 50 ms step. That gives roughly thirty seconds, and the loop still ends as soon as pgrep finds the process, so fast machines do not wait any longer. A short comment will say why the limit is large. I am not making the copy smaller, because these tests need a long file to catch the encoder while it is running. The three loops have the same shape, so I will change all three the same way. The checks that follow, on the encoder being found, stay as they are.